Show control today speaks straight to the server's event streams. It holds a reference to them, builds the levels, cues and show events itself, and keeps its own copies of the last levels and cues it sent. That ties the show layer to the server: the show control cannot be built without event streams, and its tests have to make some just to construct it. I want the show side to announce only that the show changed, and the server side to decide what goes out to the live read-back. The live events should carry the same content as today.

At present ShowControl takes a server::EventStreams& in its constructor. Its tellLive records lastLiveMs_. Then, when Module1::liveLevels is set, it does three things. It works out the changed levels against toldLevels_ and broadcasts them. It broadcasts a cues event when engine_.cues() differs from toldCues_. Last, it broadcasts the show event built from the private stateJson. restore() and runShowLine() also touch toldLevels_ directly. runShowLine sets it to the line's levels, because the line's own reply and command event already carry them. So the diffing state, the message building and the knowledge of which levels were already sent all live inside the show layer.

I will move all of that behind a small listener interface, LiveListener in show/live_listener.h. ShowControl holds a nullable LiveListener* and exposes setLiveListener, and tellLive only forwards showChanged(nowMs, levelsTold) when a listener is set. The flag keeps the runShowLine case intact: the listener learns that the levels were already told, so it should not diff them again. restore() becomes live_->caughtUp(), which stands for the old resetting of toldLevels_ and toldCues_. stateJson has to become public, because the listener builds the show event from it. Another way would be to hand the listener the finished json, but then ShowControl would still decide the event's shape. A callback std::function would also work, but an interface with two operations reads more clearly.

The concrete listener, server::LiveShow, takes the ShowControl, the Console and the EventStreams. It probably now holds the told levels and cues and the liveLevels check. I still need to check that it keeps the same order as before: levels first, then cues only when they changed, then state. Window1 builds it after the show control, connects it in its constructor body, and disconnects it in the destructor before the streams are closed. That matters because ownLiveShow_ is declared after ownShow_ and is destroyed first, and the show must not call into a dead listener. A null listener has to be a no-op everywhere. The fixture then drops its EventStreams.

Tests should pin down a few things. A ShowControl with no listener runs lines and restores without trouble. A fake listener sees showChanged with levelsTold true after a show line, and false on fade steps. restore calls caughtUp. On the server side, LiveShow's broadcasts should match the old order and content.